The main window's menus are described in several places that must be kept in step: one function builds every item, another assigns every picture, and a third sets every text, with "..." appended by hand where a dialog follows. Adding or moving an item means touching all three. The tools menu places its separators by hard-coding particular tool window class names. The wanted outcome: each menu item is declared once, with its text key, shortcut, picture and command in one place, and tool windows are grouped in the tools menu by the group each window class declares, not by names written into the main window.

Today CreateMenus builds the menu bar item by item and keeps each result in its own member: FNewItem, FOpenStateItem, FRecentFilesItem, FFontItems, FMenuHelp and so on. LoadMenuImages then pairs a handful of those members with picture indices, and UpdateTexts sets every text again by key, with a Dots flag written per call. The clear and remove-obsolete items of the recent-files submenu are free QActions that FileItemPopup adds back after clearing the submenu and adding a separator. Each item is therefore spelled out three times, and a missed update in one place leaves an item with no text or no icon.

I'll replace this with one static table of rows: parent menu key, own text key, kind (Menu, Item, Dots, Check), shortcut, picture and a command taking the form. A row with no key is a separator. CreateMenus walks the table and pushes one QAction per row into FMenuActions, so a row's index is its action's index. For submenus that action is menuAction(), which means setText sets the title and setIcon sets the submenu's icon, and LoadMenuImages and UpdateTexts both reduce to loops over the table. Parent lookup goes through the text key, via Menu(key), and MenuAction(key) finds a single action. That key lookup means each key must be unique in the table. Commands on menu rows attach to aboutToShow; commands on item rows run inside Guarded, as before. Exit and Minimize used to be connected directly, without Guarded; in the table they go through the same path as every other item, which is harmless.

A few things change as a side effect. A top-level menu with no child rows (tools, help) starts hidden, which matches the old explicit hiding of help. The tools menu is then shown once it gets items. The recent-files submenu now holds its separator and two commands permanently as rows. FileItemPopup must therefore stop calling clear(): it deletes its previous file actions and inserts the new ones ahead of the first fixed action (the separator). The freeze item's picture is switched at run time between paused and running states, so I'll name those two indices as constants. I'll drop the shortcut it used to reapply on every popup, since the row now carries Key_Pause. LoadMenuImages calls AdditionsItemPopup at the end so that the table's default picture is replaced by the one for the current machine state. MenuFontSizePopup counts the rows under the font menu in order, so the first three Check rows map to sizes 0, 1 and 2.

For the tools menu, the hard-coded checks on TProgramEditorForm, TIndicatorCaptureForm and TInstructionForm move out. Each form class can declare a MenuGroup, and FormClasses().Find supplies it. RebuildToolsMenu puts a separator whenever the group changes between consecutive items, never before the first one. Forms whose class is not found fall into the empty group. The existing forms probably need their MenuGroup values set so the old separators return, and that still needs a look.

The header loses the per-item members and gains the row type, FMenuActions, MenuRows, Menu and MenuAction. QPainterPath is no longer needed here, while algorithm and optional are now needed.

Tests should pin down several things. Tool windows of one group sit together, with a single separator between groups. The file menu's texts follow a language switch and keep "..." on the dialog items. The New item keeps its standard shortcut and a non-null icon. Opening the file menu repeatedly keeps the recent files above the fixed commands, without duplicating those commands.